A device built member by member, for example when copying an already-loaded device, has no way to receive its memories, woundings, product links or custom data. The copy goes back to the data files for these, and once those files are gone or changed it loses what was read before. Constructing a device from existing loaded values should keep all of them, the same way it already keeps cores, capability keys and diagram paths.

The member-wise constructor of KvDcDevice takes optional pre-loaded values for every lazily read slot up to diagramPaths and moves each into its member. The memories, woundings, productLinks, customDataEntries and customDataIndex members are not covered, so a device made this way starts with those slots empty. The getters then probably fall back to asking the studio or lodra views. With null views, or files that are no longer there, the already-loaded custom data is lost. I will add five more optional parameters in the same style, default them to std::nullopt in the header so existing callers still compile, and move each one into its member in the initializer list in declaration order. Each getter should still load lazily when its slot is empty.

A test should build a device with null views, pass only custom entries and an index, and check that both getters return exactly those values. It should also check that a slot left as nullopt still resolves through the normal path. With no views, getWoundings probably has to report its "No WoundingFile specified" error rather than crash. The other call sites that copy devices still need a look, so that they pass the new arguments along.